When the phone program runs in the browser view, the page freezes on its last screen during long work: the program holds the thread, so the wait cursor it draws never reaches the tab. Users can't tell whether it is busy or hung. Also, when the program ends, the tab only says that Tessra has ended, and any final message the program left is lost. The page should get the screen, including where the wait cursor sits while it shows, as soon as the cursor appears. The ended notice should carry the program's parting words, when there are any.

Right now the web runner publishes a picture only from inside next(), when the program asks for a key. pictureJson builds a const json object with the screen text, soft keys and the drawing lists, and it knows nothing about the wait cursor. So a program that shows the wait cursor and then keeps the thread for long work leaves the tab on the old frame. When main returns, runWeb calls server.setEnded(true), and every tab gets the fixed message "Tessra has ended", whatever the program said as it finished.

For the busy case I want a hook that fires when the wait cursor appears. I'll register it beside the input source with platform::setBusyHandler and clear it in the same place after main returns. The handler, showBusy, renders the picture, publishes it, and then drives the io context for a while so the write actually goes out. The thread isn't ours to keep, so I won't block. I'll restart io_ if it has stopped and poll it for at most 64 rounds, stopping early when poll() reports nothing done. That keeps the call short and still flushes the pending send. pictureJson stops being const so it can add a "wait" array of x, y, width and height, but only when wait.width > 0. A hidden cursor then adds no field, and existing pages see the same shape as before.

For the ending, setEnded gains a note argument that defaults to empty, so other callers keep compiling. The server keeps the note only while ended and clears it when the program starts again. tellEnded builds the message with nlohmann json so the note is escaped properly, and it adds "note" only when the note is non-empty. Because of that, the key order of the ended message changes: json sorts the keys, so "note", "text" and "type" come in that order. The server test has to expect that exact string. In runWeb I'll call printExitNote(program) before deciding whether to leave, and pass platform::exitNote() as UTF-8 to setEnded. The page script probably needs to show both the note and the wait area, and that still needs a look.

The tests should pin down the following. The ended message carries the note, for the owner, for another tab, and for a tab that connects late. A Picture with no wait has no "wait" key. One with wait {78,132,90,66,…} yields [78,132,90,66].